The list benchmark program builds its test databases in two places with the same steps written out twice: the small list database in main and the million-transaction database used for the quick/full memory measurement. The two copies differ only in the path and the transaction count, so any change to how a benchmark database is prepared has to be made twice and can drift. I want one way to get a fresh, opened, logged-in database with generated data, used by both places, with the benchmark's behaviour unchanged.

Today main creates list.kbf in the temporary folder by calling CreateNew, Open and Login(0) on a TDataBase, filling a TGeneratorOptions with transactions set to 0, calling testing_support::GenerateDatabase, and logging in again. The non-quick path repeats exactly that sequence on a second TDataBase named big for million.kbf with 1000000 transactions, throws away the returned TGeneratedDatabase, and then calls Save. The only differences are the database object, the path and the count.

I'll pull the sequence into a small helper that takes the database by reference, the path and the transaction count, and returns the TGeneratedDatabase. Returning it keeps main's use of currencies, expenseCategories and incomeCategories working; the million case simply ignores the result. The second Login(0) after generation stays inside the helper, since both callers need it. The path is taken as an fs::path and converted with u16string inside, as both callers did. Save stays at the call site because only the million database is saved before the child reads it. I'm not folding the Child helper or the folder setup in; they're already separate and unrelated.

Because the database is passed by reference and nothing is copied or moved, lifetime is unchanged: big still goes out of scope at the end of its block before Child opens the file. There's nothing new to test beyond running the benchmark in both --quick and full modes and checking it still produces the same kind of output and that the child can open the saved million-transaction file.